Pages in a web view have no localStorage or sessionStorage. Because of this, sites and sample apps cannot keep settings between runs or between navigations. The wanted behaviour: localStorage is per origin and kept on disk across runs. sessionStorage is per origin and per web view, so it survives navigations within that view. Storage events reach other documents of the same origin.

WebDocument::installWindow collects native functions into one object and passes it, with the user agent and lazy globals, to the install script. Nothing in that object backs Web Storage, so the page gets no localStorage or sessionStorage. Each document also reaches the view that holds it only through the weak host_. sessionStorage cannot be tied to a document, because it has to outlive navigations. I'll have the host own it: WebDocumentHost gets a virtual storageSession() whose default returns null, meaning each document keeps its own. UIWebView creates the session lazily and holds it. The document builds a storage binding from its url_ and a lambda that locks the weak host_ at call time. That way a document whose view has gone simply finds no session, and keeps no owning reference to the view. The binding's natives go on the native object as "storage".

close() has to close the binding next to requests and sockets, so no storage callbacks reach a closed document. Tests should check three things. A first run logs that no settings exist yet and writes the origin's localStorage file under Library/WebStorage. A second run in the same home sees the saved settings. Two views of one origin exchange storage events, and the realm crawl still finds no foreign objects.